Today only moving a finished entry into place overlaps with the library unpacking the next one; the file's data is still written on the unpacking thread. Writing and naming a finished entry should both overlap with unpacking, while handler events, their order and the files on disk stay the same as one entry at a time.

The current test, MovingEntriesIntoPlaceAheadChangesNoEventAndNoFile, runs extraction twice, once into "ahead" and once into "one_by_one". It checks that moving entries into place ahead matches one-at-a-time extraction, including two overwrite questions: one asked before the data is unpacked, and one for a file that another program creates during the run. I want the writer's thread to own the whole tail of an entry, both writing its bytes and giving it its final name. The unpacking thread should only hand data over. That probably leaves the low-level file and errno includes in VoskUnRar.cpp unused, though the new writer code still needs a look to confirm nothing there uses them.

The hard part is ordering. An overwrite question still has to reach the handler at the same point in the event sequence, even though the file it concerns is now written on another thread. A file that appears mid-run must still produce its question, not a silent overwrite. The test body can stay the same, because the comparison between the two runs already covers this. I'll rename the test and reword its comment so they describe the new behaviour accurately.